The test callbackReachesGuiThreadQueued does not really prove that the layer's callback reaches the GUI thread queued. A delivery that blocks the calling thread until the GUI thread handles it could still pass. The test should fail in that case, so it guards queued, non-blocking delivery.

Right now the test starts a caller thread that runs call(&adapter) and then sets returned. The GUI thread goes straight into QTRY_COMPARE on receiver.messages, which pumps events. If the adapter used a blocking queued connection, the GUI thread would service it inside QTRY_COMPARE and the caller would unblock. The message would arrive, and afterReturn could plausibly still pass depending on how it is recorded. So a blocking delivery is not ruled out.

I'll have the GUI thread process no events until the call returns. It spins with std::this_thread::yield until returned is set, bounded by a QDeadlineTimer of 30000 ms so a deadlock fails the test instead of hanging it. I record the flag as returnedFirst, then let QTRY_COMPARE pump events. After caller.join() I check returnedFirst. This makes the two cases differ: a queued post returns quickly, while a blocking one times out and leaves returnedFirst false. Doing the check after the join lets the caller thread finish cleanly either way. Because the loop reads returned from another thread, it probably needs to be atomic; I should check its declaration.